Blending a picture into a dynamic texture is slower than it should be. Blend visits the target column by column, so every step jumps a whole row in both the source and the destination buffer, and large PutTexture calls pay for it. I want the blend to read both buffers in memory order with exactly the same pixels out as today. That includes a rectangle taken from a wider source and placed inside a lock that does not start at the origin. This case is not covered by a test yet, so a reordering could quietly break it.

Today Blend runs its outer loop over i from x to x + w and its inner loop over j from y to y + h. For each pixel it fetches `source[(j - y) * sourcePitch + (i - x)]` and the destination through `Index(i, j)`. It then applies Tint or Over depending on the tint flag, which it checks again for every pixel. Each pixel depends only on its own source and destination value, so the visiting order has no effect on the result. The column-first order just strides across rows on every inner step.

I will turn the loop around: the outer loop walks rows j, and for each row I take one pointer at the start of that source row, `source + (j - y) * sourcePitch`, and one at `&m_pixels[Index(x, j)]`, then index both by i from 0 to w. I also lift the tint test out of the inner loop, giving two tight loops, one calling Tint and one calling Over, rather than branching per pixel. This relies on `Index(x + i, j)` equalling `Index(x, j) + i`, which holds if m_pixels is stored row-major. That is probably the case, but I need to confirm it in Index before I depend on it. Zero width or height still does nothing.

The test should catch the mistakes this rewrite invites. Using w where sourcePitch belongs, or forgetting the x or y offset of the lock, would both produce wrong pixels. So the source is 5 pixels wide but only 3 are copied, the lock begins at (1, 1), and the destination lands at (2, 1) while the source rectangle starts at (1, 2). Each source pixel encodes its own coordinates in red and green, so I can check every copied position exactly. The whole 6 by 5 readback is compared, which also proves that nothing outside the rectangle changes. Opaque over transparent black gives c * 255 >> 8, so each channel drops by one and alpha becomes 0xFE.